This source file no longer matches the project's configured code formatter. Some statements run past the column limit, and others are wrapped earlier or differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. I want the file brought into line with the formatter's output so that formatting it again changes nothing. Behaviour, user-facing messages and the upload flow must stay exactly as they are.

The logic in this file is fine; only its layout is wrong. `accountUploadHandlers` throws a `QbmError` when the device cannot be authorised. `serverReadyWait` reads `UPLOAD_DEFAULT_SERVER_READY_WAIT`, defaulting to 3.0 and also falling back to 3.0 when the value is negative. `takeContext` stores the reply's `context` either as a string or as its JSON dump. `_retryApiCall` prints and retries on `ConnectionError` and `net::HttpStatusError`, and returns a `success: false` object once attempts run out. `_waitForServerReady` reads a `status` string. Several of these statements are wrapped in a way the formatter disagrees with. The `serverReadyWait` return and the `status` ternary in `_waitForServerReady` run too long. The authorisation condition, the error message, the `takeContext` assignment and the `fmt::format` calls are broken at points the formatter would not choose.

The likely cause is hand edits that were never run through the formatter. The fix I want is to apply the project's formatter configuration as it stands, not to hand-tune each line. Hand-tuning would drift again on the next edit. I don't want to fence the file off with formatter-off markers or bend the configuration around this file either. Either of those would make this file the odd one out when the rest of the code follows the shared style.

I have to keep this purely mechanical. The two catch blocks in `_retryApiCall` are near-duplicates, and it is tempting to fold them together while I'm here. I'll leave that alone, so that review can confirm nothing but whitespace and line breaks moved. The same applies to the `status` ternary and the context extraction. Their conditions and results must come out token-for-token identical.

Edge cases are mostly about string literals. The `QbmError` message for the authorisation failure currently sits on a continuation line. After reflow it should be a single literal with the same text, "This device could not be authorised with your account. (Please run qbm login)". The formatter must not split it into adjacent literals that change the spacing. The `fmt::format` templates ("API call failed permanently after {} attempts: {}", "Network error after {} attempts: {}", "Retrying in {:.1f} seconds...") must keep their placeholders and argument order. For the JSON initialiser lists returned on failure, the nesting of braces needs a check. The formatter may break them differently, but the resulting `{"success", false}` and `{"message", ...}` pairs must still build the same object.

The same formatting pass probably touches other files in the project too. In a header it may reorder includes, for example where `<atomic>` lands relative to the Boost headers. That reorder is harmless as long as nothing depends on include order, so I still need to check that it builds. I'll keep any unrelated functional work in those other files out of my reasoning about this one. This file needs no new options or behaviour.

For verification, the existing upload tests should pass unchanged, because nothing observable differs. That covers the retry paths and their messages, the server-ready wait with a negative or missing environment value, and context handling for string versus non-string values. The most useful guard is a formatting check. If the project runs one, running the formatter in dry-run mode over this file should report no changes. A second formatting run should leave the file byte-identical, which confirms the layout is stable rather than oscillating.